The solve dialog's logic can only be built with a single host object that is both its own window and the gateway to the game windows and solution views. That makes it awkward to construct the dialog before its Qt window exists, or to run it with no window at all, as a headless run or test might. I want the dialog logic to work unseen when no view is attached, and to accept or change its view later. Show and Delete should still reach the game windows. The existing dialog behaviour and the solve-dialog tests should keep passing.

Today TSolveDlg keeps one TSolveDlgHost reference, host_, and uses it for two unrelated jobs. Prepare, RefreshList, StageCaption, RunningState, ProgressReset, ProgressStep, PercentText, SolutionBoxClick and HideView use it for window-level calls: ShowView, StateChanged, HideView, and ProcessEvents in the header. ShowBtnClick and DeleteBtnClick use the same object for HasGameWindow, OpenSolutionView and CloseSolutionViews. Because the reference is bound in the constructor, whoever builds the dialog has to supply the view and the game-window plumbing at the same time, as one object. That object must also already exist when the logic is built. A Qt dialog that is created and loaded afterwards doesn't fit that order.

I'll split the interface. TSolveDlgHost keeps only the view hooks. All of them have empty default bodies, so a plain instance can act as a do-nothing view. The three game-window methods are pure virtual, and they move into a new abstract TSolutionWindows. The constructor takes the run and a TSolutionWindows reference stored as windows_. The view becomes a pointer, host_, that starts at an owned TSolveDlgHost member, unseen_. SetHost points host_ at the given view, or back at unseen_ when passed nullptr. Then host_ is never null, every call site can do host_->X() without a check, and a dialog with no view simply does nothing visible. I prefer that to making the reference optional with null checks scattered over ten methods, and to keeping one combined interface with default bodies for the window calls. The second would let a missing game-window implementation quietly do nothing on Show or Delete.

Edge cases. Callers that never call SetHost get the unseen behaviour, which keeps state like bar_, stage_, caption_ and percent_ up to date without any view. ShowBtnClick and DeleteBtnClick still return early on a null game_, a null selection, or a missing game window. They just ask windows_ now. The unseen_ member has to be declared before host_, so host_'s initializer points at an object that is already constructed. Since the dialog owns unseen_, the dialog should not be copied. That probably already holds, given it has reference members.

Every constructor call site has to change. The existing fake host in the solve-dialog test can derive from both interfaces, pass itself as the windows, and call SetHost in SetUp. The Qt side will need a TSolutionWindows implementation, or a stub like a NoWindows type in a Qt dialog test. Tests should check two things. First, with a host set, stage, progress and list updates still reach StateChanged, and Show and Delete reach the windows. Second, with no host, or after SetHost(nullptr), a full solve runs and the state still updates.